When a read request's data needs no unpacking, meaning a packed block or plain data over a connection that packs nothing, the client receives the whole reply into its receive buffer and then copies the data into the caller's buffer. Every read therefore moves its data twice. The data should land directly in the caller's buffer. The replies the parser sees must stay the same, fields must be allowed in any order around the data, and malformed, cut or oversized replies must still fail. Nothing may ever be written past the caller's buffer.

Today jtsd_recv_request_len reads the 4-byte frame header and grows recv_buf to padded + 4 if it is too small. It then reads the remaining padded - 4 bytes with a single net_read, restores the header word and reports padded as the length. The read path then finds the "data" attribute and either memcpys it into buf (packed) or runs it through cli_unpack. For data that needs no unpacking, that copy exists only because the receive knows nothing about where the payload should go. I want the receive to accept an optional destination on the connection, a sink with a buffer, a capacity, and a place to record which attribute went there and how many bytes.

I cannot know where the payload sits before reading some of the body. So I read a prefix first: min(need, 256) bytes. That covers the fields in front of the data of a normal read reply, and it means a short reply is received whole. Then I walk the attributes the same way the parser does, pulling in more bytes only as the walk needs them. If an attribute has raw < 4 or its padded length runs past body_len, the walk stops and so does my search, because the parser would stop there too. The candidate is the first named attribute of type BLOBMSG_DATA whose name header reads exactly "data" with its NUL. I only divert it if its payload fits sink->cap and ends past what I have already read. Otherwise I fall back to reading the rest of the body into recv_buf, which keeps the fallback identical to today.

When I divert, I copy whatever payload bytes the prefix read already took in, then read the rest of the payload straight into the sink. Next I read the tail, which is the payload's padding plus any attributes after it, into the body where the payload would have started. A memmove closes the padding gap. I rewrite that attribute's length word so it carries an empty payload, and I shrink the outer frame word and *len by plen + gap. The parser then sees a consistent, shorter reply. recv_buf is still grown to the full size first, so this saves the copy rather than memory. The sink's attr_off is set only on success and is shifted by 4 for the frame header. It is reset to -1 before each receive so callers can tell whether anything was diverted. I also factor the exact-length read into a helper so its NET_ERROR and DATA_LEN_ERROR statuses stay as they are.

The parser may not pick the attribute I diverted. For example, a duplicate "data" could win. So cli_read_imp must compare the parsed s[4] against recv_buf + attr_off, and take sink.got as the length and skip the memcpy or unpack only when they match. It sets the sink for packed reads, with a capacity of 2 * len clamped to INT32_MAX, and for plain reads when pack.inst is set with ZCOMP_NONE. It clears conn->sink right after cli_call. The existing length checks (plen against 2*len, n against rlen) still run on the direct path.

Edge cases to keep in mind: data of odd length followed by fields, so the padding gap is nonzero and the memmove matters. A long text field that pushes the data past the prefix. A payload one byte larger than the capacity, which must fall back rather than overflow. A reply cut short mid-payload or mid-tail, which must return the receive status. A "data" name missing its NUL, which the parser refuses.

Tests should pin all of these down with exact expected blocks and statuses. They should also confirm nothing is written past the buffer. A fuzz harness should receive the same stream twice, once plainly and once with a sink of fixed size. It should check that the statuses match, that the direct length is no larger than the plain one, and that every read-reply field and the data bytes agree.